Converting a VFK file whose header sections repeat KATUZE rows before any block is defined reports those rows as dropped. The warning count then includes rows that never mattered to the drawing. Only rows that would actually have contributed should be reported as dropped before a block definition.

In readRecords, a data row that arrives while no block is current is reported through reportDropped with kBeforeBlockDefinition. That happens only when no block has been defined yet and blockKindOf of the record's block name is something other than BlockKind::kNone. KATUZE is a recognised kind, so its rows in a header section count as dropped. Yet KATUZE rows give the drawing nothing. The result is a "rows dropped" finding, and it probably shows up in the run's summary text, which misleads users.

I'll add a small predicate, usedRows, that excludes both kNone and KATUZE, and use it in that condition. This keeps the rule in one named place rather than piling another comparison into the branch. The branch that loads rows for the current block stays unchanged. A test should feed KATUZE rows before any block definition and expect no kRowDropped finding. It should also check that a drawing block's row in the same position is still reported.